Text set at a very small size, around a pixel and a half, probably isn't handled properly today. It may vanish or measure wrongly instead of scaling down. Tiny labels should still measure in proportion to their size and still draw glyphs, so layouts stay consistent at any scale.

The text tests measure a string with Width at the fixture's default size, which the proportion this test relies on implies is 20. They also check where glyphs are placed and what gets drawn through the recorded "triangles" call. Nothing covers sizes far below a pixel or two. I suspect something in the font path, perhaps a minimum rasterisation size, a rounding step or an early return for a too-small glyph cell, makes tiny text either draw nothing or stop scaling linearly. I'd rather keep small sizes measuring exactly in proportion than clamp them to a floor, because a floor would break layout at small sizes. That floor may need a look wherever the size reaches rasterisation.

The test should set the size to 1.5 with vxSetFontSize. It should expect Width to be the size-20 width times 1.5/20, within 1% of the larger width. Then it should draw with vxDrawText and assert that the last triangles call exists and has vertices.